Deleting a running TThread from the main thread waits for it while draining the synchronize queue. If a queued call throws during that wait, the exception escapes the destructor. The wanted outcome: the destructor always finishes its wait, and the failure is raised later instead of being lost or breaking teardown.

Today ~TThread, when the thread is not finished, calls Terminate and then AwaitFinished(finished_). On the main thread that wait also runs queued synchronize calls, so any exception thrown by one of them propagates straight out of the destructor. A destructor that throws typically ends in std::terminate, and the wait is left half done.

I'll wrap AwaitFinished in a loop that catches everything, stores each exception_ptr in a vector, and retries until the wait actually completes. Once it completes, I ForceQueue a lambda that rethrows each stored failure, so a later CheckSynchronize raises it. I prefer this to swallowing the error or keeping only the first one: nothing is lost, and the order is kept. The header comment needs a note about this behaviour, and <vector> has to be included. A test should queue a throwing call before deleting an idle thread. It should check that OnTerminate still runs, and that CheckSynchronize(0) afterwards raises the original EThread message.